After an undo, the editor's page jumps to the item the undone step changed. When a step added a new sprite, or removed every palette, undoing it leaves the page on an item that no longer exists or was never being viewed. Undo should bring back the item that was on screen when the step was made.

Today each step in the edit command class records its subject kind, the index of the item it changed, and for actions a frame. When the stack moves, followStack hands the step to showEdited, which sets sprSel, actSel, sndSel or airSel to subjectIndex() no matter the direction. After a redo that is right. After an undo the changed item may be gone. Examples are a sprite that was added, or a palette index after all palettes were cleared. The bound in the show lambda then only clamps the page to an edge. It does not return to where the user was.

I'll give the command an origin, the index of the same kind shown when the step was made. It defaults to -1, meaning unknown. push fills it from the selector that matches the step's subject before pushing. showEdited gets an undone flag from followStack and uses the origin only when undoing and origin is at least 0. Otherwise it keeps subjectIndex, so steps pushed some other way behave as before. Tests should cover undoing a sprite add, which should return to the prior sprite, and redoing it, which should show the new one.